The meter only keeps a running total of charged units for the period. It does not record how traffic is spread over time. Users cannot see when they used the network, and they get no warning that their current pace will push the period's fee past the base fee until the allowance alerts fire. The meter should keep per-hour usage, charged or not and with datagram counts, across days and restarts. It should estimate the period's fee from usage so far and give a single alert when that estimate exceeds the base fee.

Right now the model's OnDatagram returns early unless the meter is running and the direction and IP version are charged. After that it only feeds CPacketAnalyzer::AddBytes into nUnits and nCarryBytes. Nothing else is remembered: uncharged traffic is dropped, and the number of datagrams is never passed in at all. The capture side already reports datagram counts, so I add a defaulted datagrams parameter and hand it through. Inside OnDatagram I still return early when not running. After that I compute whether the traffic is charged, record all of it in the usage record, and add units only when it is charged.

I keep usage as an optional CUsageRecorder owned by a unique_ptr, enabled through KeepUsage with a storage interface. Tests and other front ends that never call it keep the old behaviour, and Projection returns nothing in that case. KeepUsage has to run before RestoreAtStart, so that RestoreAtStart can load the file and report unreadable records along with the other problems. Closed hours are appended on the update tick, and everything is written in Keep alongside settings and state. A frozen model must not write, the same as the other saves. Save errors go to SaveFailed. RaiseDueAlerts also asks the recorder whether the projection alert is due for this period, and it surfaces any storage error through the same path.

A test should cover several things: traffic spread over two days, where the hour is written only once it has ended; uncharged outgoing bytes kept while other-host bytes are left out and units count only charged downloads; the projection matching what the tip and the usage window show; and the hours surviving a restart. The existing allowance-alert test will now also see the projection alert.